When a table unload goes to a PostgreSQL target and the load fails, the closing summary still prints the file-oriented "Write error on …: N rows unloaded, the file is incomplete!" message. No file is involved, so the message is wrong and misleading. It matters more now that recover can send every dictionary table to PostgreSQL. A failed PostgreSQL load should be reported only by the PostgreSQL output itself, with what actually became of the rows.

In finishUnload, when writtenOk is false, the code always calls rc.out.error with the "Write error on %s … the file is incomplete!" text, using dataName and the row count. Output is built one of two ways. The first constructor gets its format from the style's makeFormat. The second gets it from makePgFormat with a PgTargetSpec. finishUnload cannot tell these apart, so a PostgreSQL failure is described as a truncated file. The PG format already reports on its own what happened to the rows, since it rolls back or refuses them. I'm relying on that, but I should confirm that makePgFormat reports on every failure path.

I'll keep a toPg flag on Output. It defaults to false and is set true only in the PG constructor. The else branch then becomes else-if !toPg. I could check the style or the format's type instead, but the constructor already knows which kind of output it built, so a plain bool is clearer and adds no dependency on format types. Everything else in finishUnload stays as it is: the success line, printDamageSummary and the LOB warnings. A test should check two things. A failing PG unload prints no "file is incomplete" line. A failing file unload still prints it.